The scope headers all sit flat under `scope/`, with transport pieces under `scope/link/`. The source tree is being reorganized into grouped subdirectories: common, engine, instrument, model/core, model/trigger and messages. This file has to include the headers from their new locations, or it will no longer build.

This file, in the `brisolt::link` namespace, currently includes channel, display_type, message_ids, model_trace, numtext, screen and trigger from the flat `scope/` directory. It also includes device_threads, math_calculate, measure and product through quoted paths, with device_threads under `scope/link/`. Those headers are moving. numtext and screen are generic, so they go to `common/format` and `common/screen`. message_ids goes to `scope/messages`. channel, display_type and model_trace go to `scope/model/core`, and trigger goes to `scope/model/trigger`. device_threads moves to `scope/engine`, and math_calculate, measure and product move to `scope/instrument`.

I only need to rewrite the include paths. I'll keep the two existing groups, angle-bracket includes and quoted includes, and sort each group alphabetically. I won't leave forwarding headers at the old locations, because they would hide stale includes elsewhere. The build system's include directories probably need a look so that `common/` resolves from the repository root. There is no behaviour to test here. A clean build of this file and the engine tests is enough.